When the disk fills while a WAV recording is being written, the file is left inconsistent. The sizes written into the header at close can count bytes that never reached the disk. The write that hits the full disk may also leave a partial sample frame at the end. The header's sizes should match what the file actually holds, in whole frames only, and the failure should be reported at the write where it happens.

Right now `WavFileSink` opens its file with stdio's default buffering. Each `Write` calls `fwrite` and, when it returns the full count, adds all the bytes to `dataBytes_`. Because the data may still be sitting in the stdio buffer, a full disk only shows up later, at a flush or at `Close`. By that point `dataBytes_` already counts bytes the file never received, and the header patched at close is too large. Even the header written in `Open` only sits in the buffer, so `Open` on `/dev/full` succeeds. To fix this I make the stream unbuffered with `setvbuf(_IONBF)` right after opening. Then `fwrite` fails on the very buffer the disk refuses, and its return value says how many bytes actually landed.

On a short write I report the failure but still count the part that landed, rounded down to whole `kAudioBytesPerFrame` frames. If a partial frame reached the disk, I `ftruncate` the file to `kHeaderBytes + dataBytes_` so the file and the header agree. Tests should check two things. First, `Open` on `/dev/full` now fails at once with "No space left on device". Second, on a small tmpfs, writes of 2046 bytes, which is not a whole number of frames, should leave a file whose RIFF and data sizes match its length and whose data length is a multiple of 4.